Today miv3x-curvegen always keeps the configuration, direct input/output and characteristic windows out of the main window's buttons and the Window menus. Users and testers need a way to reach every window. A `--all-windows` start option should list all of them.

Right now Programm::InitialisierePanels always hides KONFIG, DIREKT, KENNLINIE and DIREKTHILFE on the main window, so those windows can't be reached from the main window. I want one process-wide switch in the Navigation module, set through AlleFensterAnbieten and read through AlleFensterAngeboten. InitialisierePanels then hides the four buttons only when the switch is off. The menus are built when the windows are made, so main has to scan argv for `--all-windows` before the QApplication and the windows exist. Setting it later would leave menus already built without the extra entries. I compare each argument exactly with strcmp. That way an argument that only begins with `--all-windows` can't set the switch by accident.

The switch is global, so the shell test fixture's globalesZuruecksetzen has to turn it back off. Otherwise one test would leak into the next. A test should check that by default those buttons and Window menu entries are missing. It should also check that with the switch on before the windows are built, the buttons stay visible and the menus list every window, including the characteristic window.